The report page always writes times with a colon, even when the user's locale uses a different time separator; Finnish, for example, uses a dot. Both the registration start time and the duration on the page should follow the separator of the locale the page is built for. The printed and previewed report then reads naturally for users in those locales.

GetBeginRegStr already takes a separator argument, and its data-driven test exercises different separators. The page builder, though, probably passes a fixed colon, or something not derived from the locale, so the start time and the duration text never pick up the locale's convention. I want a single helper in the output-texts code that takes a QLocale and returns its time separator. It should give ":" for the C locale and for US English, and "." for Finnish. TMainReport::BuildPage should take the locale as a parameter and pass that separator into both the BeginReg and the Duration fields. I still need to check how the duration formatter accepts a separator and whether other callers of BuildPage, such as print and preview, must now supply a locale.

The separator should come from the locale's own time format, probably by taking the first character between the hour and minute parts, and not from a hard-coded table of languages. If the format has no recognisable separator, the helper should fall back to a colon. The test should pin down the helper for the three locales. It should also build a page for Finnish from a result starting 17 May 2011 at 09:05 and check that BeginReg reads "начало  17.05.2011  09.05" and Duration reads "0.01.00". That shows the separator reaches both times and that the date part is unaffected.